Loading a project file that has been damaged, or built by hand, can demand huge amounts of memory and time. Accesses stored as changes to earlier accesses need only a few bytes each, yet each one rebuilds a whole access, so a small file can ask for almost any amount. Separately, the check that a report does not list an access twice costs memory proportional to all accesses for every report. Loading should stay bounded by the size of the file, and damaged files should fail with a clear error.

Today loadProject builds a FrameForms with no limit, and readFrame rebuilds each frame stored as changes from its base without accounting for what it produces. A chain of small change frames can each expand to a full access, so the output can grow far beyond the file's size. I will give the reader a budget: a fixed multiple of the file's byte size, taken from QFileInfo and clamped at zero so a negative size cannot wrap around. A constant of 64 per file byte is far more than the snapshots of a real scene need, and far below available memory. readFrame spends each frame's stated length before rebuilding it, and fails with a message about the file when the budget is gone. Writers keep the default constructor, which has no effective limit. I prefer a budget tied to the file over a fixed cap because a legitimate large project must still load.

For reports, each iteration currently allocates a vector<bool> of held.size(), which makes reportCount times accessCount work in total. Instead I keep one vector, listedBy, holding the 1-based number of the last report that listed each place, so comparing it with i + 1 detects a duplicate within the current report without clearing anything. Tests should show that an over-budget file is rejected, that a normal file loads, and that a duplicate in one report is reported while the same access listed in two different reports is accepted.